Host input code currently drives the emulated machine by reaching into its mouse driver and keyboard directly, and each caller has to remember to flag that input arrived. Input delivery should instead go through one narrow interface covering pointer moves, buttons, Shift, keys and quit requests, so hosts and tests cannot forget that bookkeeping and no longer depend on the whole machine.

Today the web input path and the SDL host take a full Machine. WebInput::apply calls mouse_driver().host_move_to, compares status before and after to decide whether to call note_input, and calls keyboard().host_key or host_set_shift followed by note_input by hand. SdlHost::poll_input likewise calls request_quit and then note_input. That pairing is easy to get wrong, and it ties every input source to Machine's internals. The poll hook in the test host has the same shape: tests receive a Machine& and poke mouse_driver().host_set_buttons themselves. I am moving all of these onto an InputSink that offers move_pointer, set_buttons, set_shift, key, request_quit and frame_period_us, so the sink can own the decision to note input, including the move case where only a real position change should count.

The poll hook signature has to change everywhere it is used. In these reader tests the lambdas become set_buttons and move_pointer calls on the sink, with request_quit after 200 polls. Setup code outside the hooks, such as the host_set_buttons(0) call after start_up and set_mouse_position, still talks to the machine and stays as it is. The monkey and session-script tests use more of the machine, so their hooks ignore the sink and capture the test machine instead. A test should show that a press given through the hook still reaches the reader, so picture links still go back to the same article and page.